When a node's corosync dispatch fails, the engine aborts that node's members and connects again later. Nothing checks that the failed connection's process group and quorum handles get finalized. The fake corosync should count open handles, and the test should show that none leak across reconnects or after teardown.

Today the fake cpg_model_initialize and quorum_model_initialize hand out a handle, and their finalize calls just return CS_OK. The fake keeps no count of what is open. So the failed-dispatch test proves that each node ends up with two watched descriptors after the retry. It cannot prove that the engine finalized the cpg and quorum handles of the connection it abandoned. A leak there would pass silently. I add a handlesOpen counter in the fake namespace. Initialize increments it and finalize decrements it. The fixture constructor resets it next to sent and quorate, so tests stay independent.

In the test, after the retries, I expect the count to equal two handles for each live node. That number, 6, is probably three nodes times process group plus quorum, and I should confirm it against the node setup. Resetting every engine must then bring the count to zero and leave each loop's watched set empty. That shows destruction also closes handles and unregisters descriptors, not just the failure path.